The helper that mounts a tiny tmpfs to simulate a full disk sits privately inside the build window tests. A new test suite for design files (open, save, the question before unsaved changes are lost, the command line) also needs to check that a failed save on a full disk keeps the old file. Copying the helper would mean two versions that drift apart. The small-disk helper should live in the shared window test fixture so that any window test can use the same root-only full-disk setup.

Right now SmallDisk is a class in the build window test file. In its constructor it mounts a 64k tmpfs on a QTemporaryDir, and only when geteuid() is 0, the folder is valid and mount exits with 0. Its destructor unmounts when the mount worked. fill() writes 1024-byte blocks, unbuffered, to a "filler" file until a write stops returning a positive count. The build window test's aFullDiskKeepsTheOldFile skips when isMounted() is false. The new design files test needs the same thing for its failed-save case.

I will move the class into the shared fixture header, inside the pellix::testing namespace with the other helpers such as openMainWindow and quitsFromTheEventLoop. The body stays the same, so behaviour does not change, and the class is still non-copyable because the destructor unmounts. Since this is a header, it needs QProcess and unistd.h for geteuid. QTemporaryDir is already included there. QFile is probably pulled in by another include, but I should check that. Copying the class into the new test would be quicker but would leave two copies of a mount/umount helper to keep in step.

The build window test then drops its local copy and uses pellix::testing::SmallDisk. It can keep its own unistd.h include if it still needs it elsewhere. Tests should work as before: without root they skip with the existing message, and as root the full disk must leave the old file's bytes unchanged. The design files suite should assert the same thing through its own save path.